The main window does not yet handle two of its commands on the first tab: "Richiamo Nuovo Soggetto" (recall a subject) and "Inserim Dati Nascita" (enter birth data) have no window behind them. "BBApriTesto" also hands the subject's text to an outside editor instead of opening it inside the program. Both commands should work. After a subject is registered or recalled, the main window should show that subject's data, its annotation, and the open-text button only when the subject has a text. That text should open in the program's own editor. Cancelling a recall should leave everything unchanged.

Today the test expects BitBtnDati and BitBtnInputA to be present on tab 1 but not available, because their windows are not built. At first start FoOrbMorva is built and FormRich is not. The open-text test swaps in a starter through setTextEditorStarter, clicks BBApriTesto, and checks two things: the reference written to FileDum/DatModif.dum and the path handed to an outside program. Its second half relies on a rule where the button shows only if the referenced text starts with the subject's name. A text reference left by another subject therefore hides it.

The real gap is in the flow between windows. A subject entered through TFoInputMorva and saved through TFormRegMorva, or picked in TFormRich, must become the current subject of the main window. The memo, MemoAnnotaz and BBApriTesto all have to follow it. Seeding files with createSubjectText does not exercise that hand-off, so I want a test that goes through the windows the way a user does. It types name, date, time and "roma" into the entry window, adds a note in the register window, and optionally writes one line of text in the editor that BBregText opens, then saves. The editor is a modal TFoReMaiH. Since registration already writes texts through it, opening the text from the main window should reuse it too, not an outside program. The test then reads the editor's caption and contents rather than a launched path.

The visibility rule also changes. A subject without a text now hands off an empty reference, and the button hides on that. I express that case with handOffCurrentSubject with an empty reference instead of writing a foreign reference.

The cases worth pinning are these. Registering a second subject without a note or text must clear the first subject's annotation and hide the button, not carry them over. Recalling the first subject must bring back her annotation and make the button visible again. Looking at another subject in the recall window and then pressing BitBtnAnnulla must change nothing: memo line, annotation and button stay as they were. The annotation reads differently after registration than after recall. Right after registration it is the note, padded, followed by the text number. After recall it has a leading space and shorter padding. I pin both exactly as they come out. I also pin the coordinates line for Rome, "Coordinate: 41N54-012E31", and the bytes of BASEtxt/00001.txt: the name padded, then the typed line, both ending in CRLF. In the open-text test I pin the editor caption "00001.txt   " and the name padded to its field as the shown text.

Other pieces have to move with this. onModal currently lives in another test file's anonymous namespace. It belongs in the shared test helpers next to typeInto, with <functional> included, so this test can drive nested modals. The nested use works because each onModal polls activeModalWidget from inside the outer dialog's event loop. The command table flips BitBtnDati and BitBtnInputA to available. The first-start test now expects FormRich to be built, and FoCancel still not. I still need to check that the main window builds these windows at start and that the old starter hook can be dropped without other callers.

For waits I use qWaitFor on the first memo line. That is the visible sign that the hand-off reached the main window, and it avoids fixed sleeps except a short one after the place is entered in the entry window and one in the cancel case. There nothing should change, so a short wait followed by checks is the only option.